Two places sniff whether file content is MP3: the file-operations type check and the audio-file parser's content check. Each keeps its own private copy of the MPEG frame-header test, and the metadata module already offers one too. I want all of them to use the same rule, so a file is classified the same way everywhere and a future fix only has to be made once.

Right now CFileOperateManager::GetFileTypeByContent seeks to the start, reads fixed-size blocks, and at each scan position calls a local IsFrameHeaderStart. That helper looks at three bytes. It wants an 0xFF sync byte and the top three bits of the second byte set. It rejects the reserved version (0x08) and layer 0. In the third byte it rejects bitrate nibbles 0x0 and 0xF and sample-rate bits 0x0C. CAudioFileParse has a near-twin, IsFrameSync, which writes the last test as "< 0x0C" instead of "!= 0x0C". On a two-bit mask those give the same answer. CMP3FileParse already declares a public static IsFrameHeader. The cause is plain duplication. Keeping the local helpers and just syncing their text would leave three copies. So I call CMP3FileParse::IsFrameHeader and include its header here.

I still need to check that its body applies the same conditions, so detection does not quietly shift. I will also reword its comment to say the fourth byte is not read. That matters because the scan loops touch only three bytes per position. The genre "(17)" parsing is duplicated the same way in the ID3 and WMA readers, so I am moving it into one mxmeta::ParseGenreText as well. A test should check that both sniffers agree on the same cases: a valid header such as FF FB 90, plus headers with a reserved version, layer 0, bitrate nibble 0 or F, or sample-rate bits 0x0C, which both must reject.